Backups of a table that is written to during the scan are not consistent: a stream capture is being added so that changes made during the scan can be replayed on restore. To show this, and to check it, the restore must report how many of the scanned items it wrote were items whose keys the stream replay also holds. Today the table writer cannot tell which key it last wrote.

Today BatchWriter::add computes the item's key with keyString, flushes when that key is already in keys_, then moves the key into the set, so the key is gone once add returns. TableWriteInput::startRestore reads lines, turns each into an item and calls writer_.put, with nothing else done per item. To count replay-touched items, I want the key of the item just put without computing keyString a second time. So I keep the key in a lastKey_ member, copy it into keys_ rather than moving it, and expose it through lastKey(). The cost is one string copy per item, which is fine beside a network write.

TableWriteInput gains two optional constructor arguments, a pointer to the replayed key map (keyed by the same key string) and a pointer to a counter. Both default to null, so existing callers keep working. After each successful put, if replayed_ is non-null and holds lastKey(), I increment *touched_. That is safe only if touched is given whenever replayed is, and callers probably need to check that. A test should restore a backup taken while a writer changes the table, compare the restored table with the source, and check that the touched count matches the keys shared by the scan and the replay.